On networks that inspect https with a company certificate authority, the web services' requests fail because that authority is not trusted. Users need to add such authorities through the usual environment variables, alongside the system's store, with clear messages when a named file or folder cannot be used.

Today the client probably trusts only libcurl's built-in store, so a company CA has no way in. I will honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, read afresh on each request. Each one adds to the system store rather than replacing it. Many machines already point SSL_CERT_FILE at the system bundle, and if one variable overrode another, that would hide a company CA named in the other. Certificate and host-name checks stay on, with no switch to turn them off. The header comment must document all of this.

Empty values count as unset. A file that cannot be read, or that holds no PEM certificate, fails the request with a message naming the variable. So does an SSL_CERT_DIR that is not a folder. I open only regular files, so that a named pipe cannot block the request, and I cap file size at 4 MiB. Tests should cover each variable alone and together, empty values, each failure message, and the logging of the stores used when an https request fails.